The library cannot write encrypted entries today. When encryption is requested, adding is refused. Reading is no better: an archive encrypted by Info-ZIP is skipped on extraction. Users need to add files under the traditional ZIP password and then open them, with our own extraction and with unzip. This includes large files that are compressed in parallel blocks, and their contents must not appear in the clear.

The add path is growing traditional ZIP encryption. The deflaters now send their output through a single write step that enciphers while an encrypted entry is being written. The encryption header needs the CRC before any data goes out, so the file's CRC is read first. The riskiest case is a large file compressed in blocks on several threads. Each block is deflated on its own, but the cipher is a stream that runs across the whole compressed output. That means the blocks have to be enciphered in order as they are written, not per block on the workers. I want a test in the threads suite that pins this case down.

The test sets TARVI_THREADS to 8 and uses a file of kBlocksFrom + 2 * kBlock + 7 bytes, which forces several blocks plus a ragged tail. It adds the file with encrypt 65535 and a password and expects Run to return 1. Then it checks three things: the archive is under a third of the data size, so it really was deflated; a phrase from the text does not appear in the archive bytes; and, when unzip is installed, `unzip -P ... -t` accepts the archive. That unzip check is the one that proves the single keystream is correct. Finally, our own ExtractJob, given the password, extracts exactly one file and gets back the identical bytes.